The routing test harness builds its own scaffolding, and the import and export test fixtures each build their own copy of it. The duplicated pieces are a packet appender that captures what goes to neighbours, a no-op local receiver, the creation of an empty box in a fresh temp directory, the wiring of log, sysop and count services, and the reading of the personal area. The copies have drifted apart: the captured list is `items` in one fixture and `appended` in the others. I want the routing tests to use the same shared test helpers as the other suites, with no change in what any test checks.

Today the routing test header defines its own `CaptureAppender`, which stores `from`, `to`, the record and the text in a vector called `items`. `RoutingBox` creates its box by calling `CreateEmptyBox` on `BoxDirs::InDirectory(dir)` and fails through `EXPECT_EQ` when that call does not return 0. It keeps a private `None` receiver that ignores entries. `Wire()` sets five service lambdas by hand: log_write, log_line, sysop_report, report_line and count_message. `Personal()` opens `kAreaPers` with `ResPar` and collects records through `NextPar`. `ScratchDir` calls `mkdtemp` on a `/tmp/routing-<tag>-XXXXXX` template. The import and export fixtures repeat most of this, each slightly differently.

The problem is duplication, not a bug. These helpers probably live in shared test-common headers, a delivery capture and a scratch box, and the import and export fixtures are moving onto them too. I will point the routing header at the same pieces. The file gets `using test_common::CaptureAppender`, and the member initializer builds `dirs` through `test_common::MakeEmptyBox(dir)`. The `none` member becomes `test_common::NoLocalReceiver`. `Wire()` calls `test_common::CaptureServices(services, log, sysop, counts)` and keeps only the local `today` and `minute_of_day` overrides. `ScratchDir` forwards to `test_common::ScratchDir` with the `routing-` prefix. `Personal()` delegates to `test_common::AreaRecords(*base, kAreaPers)`. I keep `TextOf` unchanged, because it reads data from the area that `Personal()` leaves open, and I will note that in a comment.

I could have moved `RoutingBox` onto the `ScratchBoxTest` fixture base, as the import and export fixtures do. It is not a test fixture, though. It is one box of several in a multi-box net, each with its own directory, so the free helpers fit it better than the fixture base does. I could also have kept a `using` alias that maps `items` to `appended`, but one field name across every suite is the point of this work.

There are a few edge cases. `MakeEmptyBox` has to fail loudly the way the old `EXPECT_EQ` did; I need to check whether it asserts or only expects, since it runs in a constructor where `ASSERT` cannot return. `CaptureServices` must produce the same log text, sysop lines and count strings, such as the "P2>3:<size>" format, or the existing assertions break. The shared `ScratchDir` presumably adds its own template suffix and trailing slash, and callers append "Conf/" to the result, so the trailing slash must still be there. `AreaRecords` must keep the area open afterwards; that is why the comment is worth adding.

The personal-routing tests refer to `appender.items`, and they need renaming to `appended`. No new test is needed. The existing routing tests, which check forwarding targets, log lines, sysop reports and counts, are the check that behaviour stays the same, and they should all pass unchanged apart from the rename.